Parts of the sources don't match the formatting the project's formatter now produces. Function signatures and braced returns are wrapped at an older, narrower line width. Trailing comments on the fields of `RouteSlot` sit in a wider column than they need. A `[[unlikely]]` guarded `if` sits on one line. Reformat this file to match the formatter, with no change in behavior, so that later diffs carry only real edits.

This file is only the header part of a wider reformatting pass. The companion files join signatures and initializers that were wrapped at a narrower width than the current column limit. In this header, the trailing comments on the `RouteSlot` members `descriptor`, `history_limit`, `stamp`, `history`, `bodies` and `audit` are aligned to a column one to three spaces further right than needed. The formatter pulls them left to two spaces past the longest declaration in each run that the uncommented `latest` separates: `descriptor` for the first three, and the `audit` optional vector for the last three. In `note_stored`, the single-line `if (export_log_) [[unlikely]] log_export(...)` is split: the formatter puts the statement after an attributed condition on its own indented line. I keep it braceless rather than adding braces, since adding braces is a style choice the formatter doesn't make, and I want the output to match what the tool would emit.

Nothing semantic moves. The member order, the defaults, the comment text, and the inline body of `note_stored` all stay the same, so layout and codegen are unchanged. The `RouteSlot` member order matters here, because the surrounding comment marks the end of the fields a write touches, and I'm not reordering anything. No new tests are needed. The check is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged.